Whenever the hosted view graph re-lays out, the hosting view marks its whole area for redrawing, even if only one small part changed, such as a single swatch's colour. The window should redraw only the parts that look different, and the result should still match a full drawing.

Right now NSHostingView::layoutSubtreeIfNeeded ends with setNeedsDisplay(true) every time, so any observed change invalidates the entire host. drawRect also ignores the rect it receives and calls draw(), which paints the whole graph. NSView now supports setNeedsDisplayInRect, with the dirty area converted into window space, and drawHierarchy passes the visible dirty rect down to each view it draws. So the host can ask the view graph what changed, using takeDamage, and invalidate just that rect. It then draws with viewGraph->draw(dirtyRect) so that untouched content is not repainted.

A frame change still has to invalidate everything, so setNeedsDisplay(true) moves into setFrame. Damage also has to cover effects that bleed outside a view, like the first swatch's shadow. The test should change one paint, redraw only the window's dirty rect into the previous picture, and check that the pixels equal a fresh full drawing.